The IVAO section walker and the ordinary [fltsim.N] walker each carry their own copy of the same loop that cuts aircraft.cfg lines into sections. They differ only in which non-header line ends a section. The duplicate logic should live in one place, so a fix to section cutting reaches both readers, with no change in what either of them returns.

Today lf_walkIvaoSections has its own loop. A line with a non-empty lf_fltsimHeader flushes any pending section and starts a new one. Any other line containing a "[" flushes and leaves the section. Other lines are collected only while inside a section, and at the end a pending section is flushed. Each flushed section goes through lf_procesIvaoFltSimSection and is kept only if lf_liveryIncomplete is false. lf_walkFltSimSections runs the same state machine. Its only differences are that a line ends a section when it is non-empty and its first "[" sits at or before kLastHeaderIndex, and that it splices a whole list per section.

I'll pull the loop into a shared lf_forEachSection. It takes the end-of-section predicate as a plain function pointer, which works because both predicates are captureless lambdas. It takes the per-section work as a std::function, since that work captures locals. The file that declares lf_forEachSection and its source file need functional, and both headers need new comments. The IVAO predicate stays exactly line.find('[') != npos, so a "[" anywhere in a line still ends an IVAO section, while the general walker keeps its index bound.

Tests should pin a few things. A header must flush the previous section. Lines before the first header must be skipped. A trailing section must be processed. A stray "[" late in a line should end an IVAO section but not a general one, and incomplete IVAO liveries must still be dropped.